Error messages from the colour-scheme, syntax-scheme and document code, and the colour-scheme test diagnostics, turn names and values into narrow text through a scheme-specific UTF-8 helper. The rest of the kit already has a platform-text conversion. I want one conversion used everywhere, so narrow text is produced the same way throughout.

Today `KitSchemeUtf8` lives in the colour-scheme code. It is a thin wrapper around `KitUTF16ToUTF8`. The scheme model defines its own `U8` alias on top of it. The document code calls it for messages like "Cannot open file", even though the same function already uses `KitToPlatformText` to open the file. So one narrow-text concern runs through two paths.

I mean to drop both helpers and call `KitToPlatformText` at every site. That covers the colour-scheme reader errors, `SchemeError`, `DocError`, `ReadBool` and the rest of the scheme model, the document's `KitDocError` calls, and this test's failure-message streams. Each of those files needs `kit/text/sys_info.h`, and so does the test. I should also check the header that declares `KitSchemeUtf8`, so no stale declaration or caller is left. The test keeps checking that parsing succeeds or fails and gives the right colour. Only its diagnostic text changes, so nothing new needs to be pinned.